The command-line tool can convert images, make thumbnails and list formats, but it cannot work with LHA archives. Today the only way to list, extract, add, update, move, delete or rename archive members is through the application itself. Users want these operations available as a `lha` subcommand, with sensible usage text in `--help`. Success output should go to stdout with plain newlines. Failures should go to stderr and produce a non-zero exit status, so the subcommand can be scripted.

Right now main dispatches on the first argument to Convert, Thumbnail or Formats, and anything else prints "unknown command". The project already has an LHA engine behind the archive/unlha.h header. Its entry point nubo::lha::Unlha takes a QStringList of lha-style arguments, writes text into a QString, and returns an int code. I'd rather not rebuild argument parsing per operation the way Convert and Thumbnail do, because that would duplicate the engine's own command handling. Instead I'll forward args.mid(1) unchanged. That way "l", "x", "a|u|m", "d" and "n" keep whatever semantics the engine defines. I'll still check the exact argument expectations, such as the trailing slash on DEST and BASE, against the engine before writing the help text.

The engine's output probably uses CRLF line endings, since it seems to be written for the GUI. On success I'll normalise "\r\n" to "\n" before writing to stdout, and print nothing when the output is empty. On a non-zero return I'll treat the output as the error message, prefix it with "nubo-cli lha:", send it to stderr, and return 1 whatever the code was. The usage text needs one line for each of l, x, a|u|m, d and n. Tests should check that listing prints LF-only text and exits 0. They should also check that a bad archive path or a missing member gives exit 1 with the prefixed message on stderr and nothing on stdout.